The first time the quick window is shown, it maps at the small default size even when its page has already asked for a height at load. It then has to grow visibly. The first show should use the height the empty page asked for, as later shows after a page-initiated hide already do.

Right now `show_quick_window` picks the last height the page asked for only when `quick_left_drawn` is set. Only `quick_hide` sets it, and the flag starts false. A page that loads empty and calls `quick_resize` before anything has ever been shown therefore gets ignored: the first show falls back to `kQuickShowHeight`. The real condition I care about is not "the page hid itself" but "the page is empty and nothing else is drawn." A never-shown page meets that condition too. So I'm renaming the flag to `quick_page_empty` and initialising it to true. Show still exchanges it to false, and `quick_hide` still sets it, so the `last > 0` guard keeps the small size when no height has been asked for.

The test should resize to 400 before any show and check that the first show maps at height 400. The existing second-show check after a hide should stay as it is. I also need to update the state comment and the show comment.